Tests cannot currently reach the WAP push decoding path of CMMS: decoding a push record, scanning a push body, and handling a push message end to end. That leaves push parsing untested. Tests need a way to drive these private routines directly, so that push handling can be covered by unit tests.

The test access helper is a friend-style shim. Today it exposes only send-side pieces, such as MMS_MakeSendData. The push-side routines are DecodeWapPush, DecodeWapPush_Body and HandMessage, and they stay out of reach of tests. I can extend the same helper with thin static forwarders that take the CMMS object first and otherwise keep each parameter list as CMMS has it. The alternative is making those methods public or adding test-only hooks to CMMS itself. Either would widen the production interface only for testing, so the forwarders are the better fit.

Each forwarder carries a short comment on its contract. DecodeWapPush returns a newly allocated WapPush_Message that the caller frees, so tests must release it. DecodeWapPushBody takes an explicit length, so tests can pin down behaviour at zero and truncated lengths. HandMessage either publishes or announces the push, and its int return is what tests should check for both outcomes. The new tests still need writing, and CMMS must already grant this class friend access.